Feature extraction turns every frame's band values into a cepstrum through band_to_cepstrum. Each call computes the DCT's cosines from scratch, although the band count and options never change across the frames of one extraction. For long signals this repeated work is wasted time. The wanted outcome is cepstra that are bit-for-bit identical to today's, produced faster.

At present band_to_cepstrum validates the band count through coefficient_count and checks that each value is finite. It then calls cosine::dct_prefix for d[0..m], where m is the smaller of bands − 1 and the order. It keeps d[1..m] and appends d[0] when include_dc is set. Since every frame has the same band count, the cosines can be computed once. I am adding a header-level Transform that owns a cosine::DctTable of (m + 1) × bands floats. Its create fails exactly as band_to_cepstrum does on the band count, or as the table does. Its apply writes into a caller-supplied span and so avoids a vector per frame. I am factoring the finiteness check and the output ordering into shared helpers so both paths agree exactly.

One edge case is that apply must write nothing when a value is not finite. Another is that orders above a small stack buffer need a heap buffer, and a failed allocation is reported rather than thrown. The extractor builds the table only when its size stays under a limit, and otherwise falls back to per-frame calls, so an absurd order cannot reserve huge memory. Tests should check that apply matches band_to_cepstrum bit for bit for several band counts and orders, with and without include_dc, and that the error messages are unchanged.